Reading a company profile page keeps several full copies of the page in memory at once: the raw file, its list of lines, the joined page, and a list of pieces split at "</tr>". For large pages this wastes memory. The page should be read with fewer copies held, and the results must stay the same.

Today ReadCompanyProfile reads the scratch file into a string and splits it into a StringList inside LoadScratchLines. ExtractProfilePage then trims and converts each line into one joined page and calls SplitText with "</tr>". That fills another StringList of owned copies, which ExtractPiece reads until it returns true or the job is terminated. So the lines, the joined page and the pieces all live at once, and the raw bytes live alongside the lines while they are split. I want the line and piece splitting to hand out views in order, with an early stop when the callback returns false. SplitText and LoadScratchLines then become thin wrappers over that, so their behaviour cannot drift. Reading the file moves into ReadScratchFile. The profile path then holds only the raw data and the joined page, and the raw data goes out of scope before pieces are read.

The edge cases must match the old loops. Empty runs between delimiters are skipped. A trailing piece is kept. CR LF counts as one line end, while a lone CR or a lone LF each ends a line. The last line is kept only when it is not empty. An empty delimiter yields the whole source, probably through Find. Callers of LoadScratchLines need no change. Tests should check that SplitText output is unchanged and that ForEachLine handles mixed line ends and a missing final newline. They should also check that both helpers stop once the callback returns false, and that the profile slots come out the same from ExtractProfilePage and from the new text route.